On high-DPI monitors the Win32 backend's windows and tray icon are drawn at the wrong scale. Windows stretches them and they come out blurry. The process should be per-monitor DPI aware before any window exists, so each window and the tray icon renders at its monitor's own DPI.

The Win32Backend constructor moves the options into `options_`, records the main thread id and then creates the window host with `make_window_host()`. Nothing sets DPI awareness first. The process therefore runs DPI-unaware, and Windows bitmap-scales every window and the notification-area icon. Awareness has to be in place before the first window is created. Among the members initialised in the list, `options_` is probably the first, since members are initialised in declaration order and it is probably declared before `windows_`. I can call a helper in `win32/dpi.hpp` through a comma expression inside its initializer, so the call runs ahead of every window-creating member without restructuring the class. A manifest entry would be the other route, but it does not cover hosts that embed the backend. The helper has to be idempotent, because a second backend or an explicit call must change nothing.

A test should check that `GetProcessDpiAwareness` reports per-monitor after a backend exists, and that the thread context agrees. It should also check that calling the helper again leaves awareness as it was. For the tray, the small icon side should scale with DPI: 16 at 96, 24 at 144 and 32 at 192. The notification area's DPI should read at least 96. The tray code probably needs a look so it loads icons at that size.